Adding two numbers whose magnitudes are far apart takes a shortcut that skips the smaller operand, but nothing tests where that shortcut starts. An off-by-one there would either drop digits that still fit the precision or do needless work. I want tests, for both binary and decimal floats, showing that an addend exactly one whole precision below the larger operand is ignored and the larger value comes back unchanged, while a smaller gap still gives the exact sum.

Addition probably decides whether to skip the smaller operand by comparing the positions of the two operands' top bytes against the precision P, which is 16 bytes in this fixture. Nothing pins that comparison, so a test should straddle it. For binary I take B = 0xFF, whose top sits at byte 1, and A = 256^e, stored as a single word 1 at Expo e, whose top sits at byte e + 1. With e = 16 the tops are exactly 16 bytes apart. A must then come back as stored, with Expo 16 and the single word 1. With e = 12 the exact sum fits, so I expect Expo 0 and the words 0xFF, 0, 0, 1. The leading 1 lands in word 3, which covers bytes 12 to 15, so that really is 256^12 + 0xFF.

Decimal storage is less transparent, so I compare through tqg_ToMpq against a GMP value rather than raw words. Sixteen bytes hold about 38 digits. 10^40 + 1 needs 41 digits, so it should stay 10^40, while 10^20 + 1 must be exact. I check each value against its own expectation, and the loop variable goes into the failure message so a failure names the case.

Separately, the squaring path now squares the magnitude straight into the result buffer with tq_SqrWords. That is unrelated to these cases and is covered by the existing square tests.